Two faults in the command-line dry run. First, with `--papierkorb` the closing line still says the files would be deleted, though they would go to the trash. It should say they would be moved to the trash, with nothing moved.

Second, `--dry-run --json` cannot name files whose names are not valid UTF-8 (Linux allows any bytes). Such a path reaches a script altered, and the script cannot find that file again. Every path in the JSON report must identify its file exactly. Paths that are valid text should stay readable and unchanged.

The dry-run message comes from `texts::CliWouldDelete(count)`, and `ListMatches` calls it the same way whatever mode was chosen. Yet the report already knows through `report.toTrash` that files would be moved, not deleted. So I give the text function a second argument. With it set, the function returns "würden in den Papierkorb verschoben (Probelauf, nichts verschoben)" and otherwise keeps the old sentence. `ListMatches` passes `report.toTrash`. The existing dry-run test can then run again with `--papierkorb` and check the new line on standard error, and also check that both files still exist.

The JSON problem is deeper. `JsonDryRunReport` puts `wouldGo` straight into `"paths"`, and the named entries carry `path.path` the same way. nlohmann's strict dump throws `type_error` on invalid UTF-8. The report's `Dump` probably tolerates that by writing U+FFFD, which keeps the output parseable but loses the bytes for good. A file name is just bytes, so that is a real loss.

I considered a few shapes for the fix. Base64 for every path would hurt the common case, because scripts and people read the text. Turning each path into an object would break the existing `"paths"` array of strings. Escaping bytes as `\u00XX` would be ambiguous with real Latin-1 characters. So the plan is this. `"paths"` stays as it is. Beside it goes a `"paths_bytes"` array in the same order, holding base64 for paths JSON cannot hold exactly and null for the others. That array is emitted only when at least one such path exists, so current output does not change for ordinary trees. Named entries get a `"path_bytes"` field on the same rule.

To decide which paths need bytes, I would rather not write my own UTF-8 validator. Dumping `json(path)` with the default strict handler and catching `json::type_error` applies exactly nlohmann's rule. The check then agrees with whatever the serializer would otherwise replace. The edge cases I care about follow from that. A lone surrogate encoded as `\xed\xa0\x80` is invalid UTF-8 and needs bytes. So does a truncated sequence like `half\xc3`, and so do raw `\xff\xfe`. Precomposed `café` is fine as text. Control characters such as tab and `\x01`, and quotes and backslashes, are escaped legally by JSON and must not be flagged. Base64 needs correct `=` padding for lengths that are not multiples of three.

The test should build one folder per case under a tree, each holding a `Setup.log`. It runs `--dry-run --json`, parses the output and checks the path count. It then rebuilds each exact path, either from the text or by decoding `paths_bytes` with an independent small base64 decoder in the test, and records whether bytes were used. Directory order is not guaranteed, so I key a map by the rebuilt path and look up every expected path. For each case I assert it is present and that its as-bytes flag matches.